The FLrig link's failure messages cannot be translated. Every error it reports, from "Could not open the FLrig endpoint." to "FLrig rejected the request.", is a bare English literal, so the translation extraction step never picks it up and localized builds show these messages in English.

Every one of these messages should land in the translation catalogue, with its text left exactly as it is. The other radio, audio and receiver sources should get the same treatment. The FLrig link should also stop relying on radio-local helpers for turning hertz into text and the host name into UTF-8. It should use the project's shared text utilities, so the conversions behave the same everywhere.

Right now `exchange`, `frequencyFromResponse` and `flrigFrequency` all report problems through `fail`, which is `[[noreturn]]` and throws a `std::runtime_error` built from a plain `const char*`. None of those literals carries a marker, so string extraction skips them all. The same goes for rigctld, N1MM, the PulseAudio application capture and the FFTW plan. The request body comes from `requestBody`, which splices `decimalHertz(target)` between the tune tags. The host goes through `utf8FromWide` from `radio/utf8_from_wide.h`.

I'll wrap each literal in `N_()` from `catalogue_key.h`. This is probably the gettext-style no-op marker: the expression is still the same `const char*`, so `fail` and `std::runtime_error` need no change, and the English text stays as the catalogue key. I could translate at the throw site instead, but I'd rather not. The message travels as an exception up to whatever shows it. Translating there keeps locale handling in the display layer and leaves the English in the exception for anything that logs it. So the UI side probably still needs a look, to confirm it really does look the text up before showing it.

The exact wording matters, because it is now the key. I'm not editing any of it. "Could not open the FLrig endpoint." appears twice, once for the failed host conversion and once for `HttpPostOutcome::BadEndpoint`. "The radio returned an invalid frequency." is shared with the rigctld path. Identical keys should merge into one catalogue entry, which is what I want. The fall-through switch cases `Complete`, `BodyFailed` and `BodyRefused` stay as they are. The status check still runs before the body outcome is judged, so an HTTP error still wins over a refused or failed body.

Meanwhile I'm moving the two conversions onto the shared helpers: `kestrune::integerText(target)` for the tune request and `kestrune::cStringUtf8FromWide(settings.host)` for the host. The second should return something optional, since the `if (!host)` check and `*host` use stay the same. The rigctld link makes the same swap, so both radio backends format hertz and convert host names through one path. I need to confirm `integerText` gives exactly what `decimalHertz` did: plain base-10 digits, no grouping or locale separators, and the same handling of large 64-bit values. FLrig parses that number directly. A target of zero never reaches it, because it selects the read call.

Beyond this file, the build has to find `catalogue_key.h` and `text/`. The extraction tool's keyword list must include `N_`, or the marking does nothing. Once rigctld is converted, `radio/utf8_from_wide.h` and `decimalHertz` may have no users left, and that needs checking before anything is dropped. The desktop audio code likewise moves from its own `wideFromUtf8` to the shared one.

Tests should check that `requestBody` output for a few nonzero targets is byte-for-byte what it was, and that the read call is unchanged for zero. Each failure path should still throw with the same English message: a host that cannot be converted, each `HttpPostOutcome`, a non-OK status, a missing or unterminated `<value>`, a malformed typed value, a non-numeric frequency, and a fault response. A catalogue extraction check should then find every one of these strings.